When a tool is run from the command line, its output comes back in the form the IDE's output window uses: every LF is turned into CR LF and zero bytes are dropped. That is correct for the window. It is wrong for a terminal or a file, which should receive exactly the bytes the tool wrote. The external process runner needs a way to keep the tool's output unchanged for a run. The window's behaviour must stay the default, and the mode must not be switchable in the middle of a run.

Today the reader thread passes every chunk it reads to m_output.AppendChunk, both in ReadOutput and in ReadWhatIsThere. That call rewrites line ends and removes zero bytes. The output buffer already has AppendText, which appends text exactly as given, but it takes a const std::string&. I'll change it to take a std::string_view so I can pass the read buffer and its length without copying. I'll add a bool m_bKeepBytes to the run state, plus a small AppendOutput helper that picks one path or the other. Both read sites then call the helper instead of AppendChunk.

The flag is a plain bool, not an atomic, so it may only change while no reader thread is using it. KeepOutputBytes(bool) returns false and changes nothing if IsRunning() is true. If the tool has finished, the previous reader thread may still be joinable. The running flag is clear, which probably means that reader has made its last append. Still, I'll join the thread before writing the flag, so the write cannot race with a reader that hasn't fully exited. The closing lines, "Exit code" and the errors summary, keep their CR LF either way, because they are appended separately. Probably the new CLI tool runner will call KeepOutputBytes(true) before Start and strip the CRs from that footer itself.

A test should run a shell command that prints LF, a zero byte and CR LF with the mode on. It should check that the bytes arrive unchanged and that GetToolOutputEnd is measured on that raw text. It should also check that KeepOutputBytes returns false during a run, and that switching back to false brings the conversion back, with the offset counting the converted text.